Reading a query today always copies everything twice. The whole result is first built as a table of values and only then handed to the caller, and callers such as the friend listing copy each field again into their own rows. Every text argument is also copied more than once before SQLite sees it. For large friend lists this means doubled memory and extra allocations for data that is read once and then thrown away. We want a way to read each row directly as the query steps, and a cheaper way to build full result sets. Failures and exceptions must still leave the database handle usable.

Right now `executeQueryWithArguments` steps the statement and, for every row, calls `columnValue` on each column. That helper builds a fresh `SqlValue`, which means a new `std::string` for text or a new `Blob` for blobs. Each row becomes a `std::vector<SqlValue>`, is pushed into a vector of rows, and only at the end are the names and rows moved into a `ResultSet`. On top of that, `bindValue` binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The `executeQuery` and `executeUpdate` templates also build their argument vector from a braced list, which copies each text twice. `DBOper::get_friend_listing` then reads every cell back out with `rs.text(i)` into a `FriendListing`, so each string is held twice until the `ResultSet` dies.

I plan two changes. For callers that read each row once, I add a call that hands each stepped row to a callback through a thin row view over the statement, with no stored copy. For callers that still want a `ResultSet`, I let it append a row straight from the statement into storage that grows as the query steps, rather than a vector of per-row vectors. I also drop `columnValue`, since the conversions move to where rows are read. I considered making `ResultSet` lazy over a live statement, but that would keep the handle locked for as long as the result set lives. The callback keeps the lock scoped to one call, which is why its comment must say that `onRow` may not touch this handle or wait on a thread that does.

Binding can become `SQLITE_STATIC` because the argument vector outlives the run and `finish` clears bindings before each call returns. That only holds if `finish` also runs when the callback throws. So the row-reading path needs a guard that resets and clears the statement, cached or not, during unwinding, and the `lock_guard` on the recursive mutex releases the handle. The argument templates switch to a helper that reserves and emplaces each argument, so each one is copied once.

On edge cases, the row view must read exactly like a `ResultSet` row. That covers text with leading digits or spaces read as integer or real, an empty string, multibyte text, text with an embedded NUL, empty blobs versus NULL, `INT64_MAX`, and reals like 0.1 and 1e300. An out-of-range index, negative or past the end, should log "no column at index N" and return null, an empty string or 0 rather than reach into SQLite. In the `ResultSet` path, a failed step must still leave no rows, since half a result would read as a complete one. A prepare failure or a missing argument must make the call return false without invoking the callback.

The friend listing moves to the new call, returns `nullopt` when it reports false, and no longer reserves by `rowCount`. Other `ResultSet` users should keep working unchanged, though `ResultSet.h` needs the appending constructor and `appendRow`, and a new `StatementRow.h` is needed.

The tests should cover four things. First, a 3000-row result with varying text lengths, small blobs and alternating nulls reads back intact across a rewind, and `close` leaves no rows. Second, a table of awkward stored values reads identically through the row view and a parallel `ResultSet`, and bad indices log as described. Third, a syntax error sets `hadError` while a short argument list also fails, with no callback invoked. Fourth, after a throwing callback, a cached statement reruns cleanly and another thread can take the handle.